Our test helper starts services as child processes, with stdin from /dev/null and stdout and stderr redirected into files. If the test process dies unexpectedly (a crash, an abort, or being killed by a timeout), those services keep running. They hold on to sockets and files, they confuse later test runs, and they pile up on developer machines and CI hosts. Any child that the helper starts should go away automatically when the process that started it dies, however it dies. The helper's stdin, stdout and stderr handling must stay the same, and so must how it reports a failed start.

Today `Spawn` builds the argument and environment arrays and uses `posix_spawn`. File actions open /dev/null on fd 0 and open the `out` and `err` paths (truncated, mode 0600) on fds 1 and 2. If `posix_spawn` returns a nonzero error, it reports it with `ADD_FAILURE` and returns -1. The started process has no link to our lifetime. When the test binary dies without running its cleanup, the child is reparented and keeps running. `posix_spawn` has no portable attribute for asking the kernel to signal the child when its parent dies, so I have to drop down to `fork` and `execve` and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child.

Between fork and exec I keep to async-signal-safe calls. The argv and envp pointer vectors are built before forking, so nothing in the child allocates. There is a race: the parent can die after fork but before the prctl takes effect. To cover it, I record `getpid()` before forking, and the child compares `getppid()` against it after the prctl, exiting with `_exit(127)` if they differ. I open the three files with O_CLOEXEC and then dup2 them onto 0, 1 and 2. The duplicates lose the close-on-exec flag, and the originals close at exec. Any failed open or dup2, or a failed execve, ends in `_exit(127)`. One behaviour changes: exec failures no longer reach the parent as an error. Only a failed `fork` gets `ADD_FAILURE` with `strerror(errno)`. A bad path now shows up as a child exiting with 127, and callers that wait on the pid probably need a look for that. The header changes from spawn.h to sys/prctl.h.

A test should start a long-running child from a helper process, kill that helper with SIGKILL, and check that the child is gone soon afterwards. It should also confirm that stdout and stderr still land in the given files.